When the settings are saved (the poll timer, the ticked channels, the baud rate and the options file), a file that cannot be written fails without a word. The call's result is thrown away, so the user believes the settings were kept while one of them was not, and nothing in the trace or the log shows it. Each settings file that fails to save should be reported to the trace and to the log with the file's name and the reason. The other files should still be saved. Today nobody can tell a lost setting from one that was never changed.

Today SettingsFiles calls writeLines(path(name), lines) in CalculateTimer, in loadPollInterval and three times in SaveSettings. Each call ignores the bool it returns. writeLines itself catches every Fault from LineWriter and reduces it to false, so the cause is lost twice over. The writer is changing too. writeLines now gathers the lines and puts the whole file in place, and it can hand back the reason through an optional QString* why. That gives me something worth reporting.

I want one private helper, save(name, lines), and every write goes through it. When writeLines fails, it builds a line of the form name, then " non scritto: ", then the reason. It raises a FileAccess Fault into engine_.trace under "SettingsFiles" and passes the same line to the log callback when one is set. It does not throw. I could let the Fault propagate instead, but then a failure on VMCHKSCO.TXT would stop nothing else while a failure on the channels file would abort the rest of SaveSettings. Saving as much as possible and reporting the rest is what the user needs. Putting this in one helper also keeps the message the same at every call site. The log is optional, so a null callback must just skip it.

For the test I make a folder named after kOptions before SaveSettings runs. The channels and baud files must still hold their contents. The collected log must be exactly one line, "VMCHKSCO.TXT non scritto: è una cartella", and no options file should exist. In the other rows the log must stay empty. The reason text comes from the replacement code, so that wording probably still needs checking there.